The receipt search lists cancelled receipts exactly like valid ones, while the income summary already ends their lines with "  ANNULLATA". Someone searching can pick a cancelled receipt without knowing it. The search should mark cancelled receipts the same way the summary does.

Today the receipt search builds each result through the `ReceiptLine` functions `of`, `appendTo` and `maxLength`. Nothing in it reads the companion archive, so cancellation never reaches the list. The income summary does read it, keeps its own `Extra` struct, and appends `kCancelledMark`. I'm moving the receipt line to a declarative `kReceiptLine` part table and moving the companion read to `ReceiptCompanion::marks`, so both places use one source. With that, the search setup (now `ArchiveSearchSetup<R>`) can take the line table plus a mark pair: the mark text and a function returning one cancelled flag per companion record. `cancelledReceipts` just projects `marks(path)` to booleans. I'm not re-decoding companion records here; that would duplicate what the summary needs too.

Receipts past the end of the companion file have no flag. Like the summary, which treats a missing companion record as not cancelled, the search must do the same, and the generic search probably needs checking on this. Double-click hand-over matches on line text, so I have to confirm that a marked line still finds its receipt. Tests should cover four cases: a cancelled receipt ends with "  ANNULLATA" in the search, a valid one doesn't, a receipt without a companion record is unmarked, and double-clicking a marked line opens the right receipt.